A job restored from a saved state at a stop, such as "paused, possibly incomplete", shows up in the queue before the restore has finished handing it over. If the user resumes it in that window, the resume is lost. The hand-over sets the stop again, and the stop pauses the job once more, so it sits paused in the queue. A resume given before the hand-over should be kept: the job should go on to be queued for download, unpaused, with its remaining segments. Users should not have to resume the same job a second time.

Today `handOverRestoredJob` runs on the main thread after the pool work for a restored job finishes. It returns early if the controller is gone, or if the job's status assignments differ from `assignmentsAtStart`, which means something already moved the job. Otherwise it works out the status to hand over at and tells the scheduler. For an upload object that is the job's own status; for anything else it comes from `statusToHandOverAt`. A resume does not trip the assignment check. Probably the resume only clears the pause flag and leaves the status to be set once the scheduler hears about it. So the hand-over applies the stop status again, and that stop's step pauses the job a second time, undoing the user's resume.

The fix is to know whether the job was paused when its start began and compare that with its state at hand-over. `RestoredJobStart` already records `statusAssignments()` in `begin()`. I'll record `isPaused()` there too, expose it with an accessor next to `statusAssignmentsAtStart()`, and pass it through both lambdas in `startRebuiltJobs` into `handOverRestoredJob`. I don't want to just skip every hand-over of a job that was resumed. The skip should apply only when the hand-over would add nothing: a non-upload job, paused at start and unpaused now, whose computed status equals its current status, and which `movesOnAtHandOver` says does not move on. In that case the job was restored at a stop the user has already left. The scheduler, on hearing the resume, carries it on from that code.

Other cases must keep today's path. A job still paused at hand-over is handed over as before. So is one that was not paused at start but is paused now. A job whose hand-over status differs from its current one still needs that status set. Upload objects stay out of the new check, and their status is taken as it is. A job that would move on at hand-over must still be sent on with its written files. I also need a comment on `handOverRestoredJob` explaining why a resumed job is left alone.

The test should restore a job saved as `PausedPossiblyIncomplete` and paused, with a failure reason and a queued part of two articles. It should hold the global pool so the hand-over cannot run, and check that the job is in the queue, paused, at that status. Then it releases the pool, resumes the job, and waits for the restore to finish. The recorded statuses for the job must be exactly one `QueuedForDownload`. The job must end unpaused, with the comment "Queued for downloading" and two segments left to download.